Two JSON test files each carry their own copy of the same recursive helper. It renders a parsed boost::json value with every number's kind (int64, uint64, double with its sign kept) and the member order. The copies can drift apart, and any new test that wants this view has to paste it a third time. Tests should share one definition.

Right now each test file defines a recursive typed(const boost::json::value&) in its anonymous namespace. It prefixes int64 with "i" and uint64 with "u". A double gets "d", or "d-" when its sign bit is set, so -0 shows up, followed by kvn::doubleText of the absolute value. Arrays and objects are walked in order, and everything else falls back to kvn::compactJsonUtf8. Both bodies match line for line. Besides their comments, the files also differ in the JsonParseResult overload: one error string adds line:column and the other does not. That overload belongs to each test, so I keep it local and move only the value renderer into a shared test-support header, kvn::test::typedJson. Each file then includes support/json_typed.h, pulls the name in with a using declaration, and calls typedJson(*parsed.value).

I rename the shared function rather than keep it as typed. A using declaration that brings in an overload with the same name as the local typed(JsonParseResult) would work, but it is easy to misread. The descriptive comment should stay with whichever function keeps that meaning in the second file. The new header and its definition need to exist, and the test build needs that support path on its include path. I should check whether that is already the case. Existing expected strings must not change, so the current tests passing unchanged is the check. Those tests cover -0 versus 0, uint64 above the int64 range, and nested member order.